After a bare Alt, the menu bar takes the keyboard so the arrow keys walk the menu titles. Under some styles nothing shows this except the access-key underlines, so the first title is not lit. The user presses Right or Up, expecting the tempo or pitch hotkeys, and the keys quietly go to the bar instead. A click elsewhere in the window also leaves the walk running. The walked title should be lit the same way as the title of an open menu. A click anywhere outside the bar should end the walk and hand the keys back to the window's hotkeys.

MenuKeyboardReturn already watches focusChanged. It records in before_ the widget that had focus when the bar took it, so giveBack() can return focus there, for example on Esc. Two things go wrong in a walk after a bare Alt. The first is drawing. Some styles draw a CE_MenuBarItem as lit only while its menu is open, so a Selected title with no menu looks unlit. The second is clicks. A press on a button that takes no focus, or on a disabled control, never moves focus off the bar, so the bar keeps the keys.

For the drawing I wrap the bar's own style in a QProxyStyle and set it on the bar alone. When a menu bar item is Selected and the bar has focus, I add State_Sunken, which is how the style draws the open menu's title. Checking hasFocus matters because the bar holds focus only during a keyboard walk. A hovered title during plain mouse use stays as the style draws it. I build the base with QStyleFactory::create from the current style's name rather than passing bar->style() itself. The proxy would otherwise take ownership of the application's shared style. I parent the proxy to the bar so it goes away with the bar.

For the clicks, filtering the widgets one by one would miss disabled or no-focus controls. So I install an application-wide event filter that sees every MouseButtonPress first. I act only on the press delivered to the bar's window handle (the QWindow), since that is the one place every press in the window passes through, and its position is in window coordinates. I ignore it when the bar lacks focus or a popup is active, because a press while a menu is open belongs to the popup. A press that maps inside the bar's rect is left alone, so clicking a title still works. Anything else calls giveBack().

Tests should check, in both editions, that a bare Alt makes the first title's image differ from its unlit image and match the open-menu image, and that Esc restores the unlit look. A parameterised test should also click several window parts, including step buttons and toolbar buttons. After each click, activeAction is null, Right moves sldTempo by ten, Up raises sldPitchSemi, and no menu opens.